Checking a large index file before a conversion is slow. For every line the check rebuilds several path strings, keeps full copies of them in sets, and makes a file-system call for each image, even though most lines share the same few folders. On batches with many lines this cost adds up. The check should report exactly what it reports today: missing images, refused paths, images already taken in the datagroup, and full-text files beside images. It should do so with far less allocation and far fewer calls to the disk per line.

Today `checkImage` builds `files::nativePath(imageFolder + imagePath)` as a fresh string and stores it in an `unordered_set<std::string>` of moved sources. It does the same for the destination in the datagroup folder. It also builds a third string for the full-text path, swapping the image's extension for ".txt". `FolderListings::holds` splits each path into folder and name with `substr`, lists each folder once into a set of names, and looks the name up. `JudgeImagePath` collects the parts into a vector, keeps folder verdicts in a map, and still lstats the last part of every path. So each line costs one lstat plus a handful of heap strings, even when the folder is the one the previous line used.

I want per-line work to be lookups in memory. I will reuse buffers for the source, destination and full-text paths. A small `nativeJoin` builds each path in place and turns backslashes into slashes; I should confirm this matches what `nativePath` did. The moved-source and placed sets will hold a 64-bit `PathHash` instead of the whole string. Folder contents will come from a shared listing cache whose entries report a kind for each name, so the last part of an image path is judged from its folder's listing rather than by lstat. That cache lives in a new `ImagePathMemory`, next to the folder verdicts, a scratch path and the last folder's verdict. Consecutive lines in the same folder then skip the per-part walk entirely. The datagroup folder gets its own `FolderListingCache`.

I could simply keep `FolderListings` and the string sets and only drop the extra allocations. That would leave the lstat on each image and a second copy of every listing, because the judge and the full-text check would list the same folders separately. Sharing one cache between `JudgeImagePath` and the full-text check removes that duplication. A cheap `anyTextFile` test on the image's folder lets most lines skip building the full-text name at all. The cost of hashing is that two different paths could collide and give a false "moved by an earlier line" or "taken". That is very unlikely with 64 bits, and I accept it.

There are a few details to get right. `m_placed.insert` now runs inside the taken test, so a destination is recorded even when it is refused without allowDupes. A later line with the same destination would be reported as taken either way, through the listing, so the result does not change. Short-circuiting means a destination already placed never touches the listing. The full-text hit must skip entries whose kind is `Folder`, so a folder named like the text file is not reported. I need to check how the new cache handles what the old class covered: the bare root, an empty folder string, and folders that cannot be listed, which used to count as holding nothing.

`ReferenceCollector::indexField` also builds "field '<name>'" on every call even when nothing is refused. I will return early once something is refused and build that message only on failure. `note` can then take a `const char*`. The header comment for `JudgeImagePath` needs rewriting to describe the memory struct and the listing-based judgement, and the implementation drops its vector.

Tests should pin the reports exactly: a source moved by an earlier line, a missing image and its "no file" text, a destination taken on disk and one taken by an earlier line, with and without allowDupes. They should also cover a full-text file present, and a folder named like it not reported, a symbolic link inside the path, a path naming the image folder itself, and a run of lines in one folder followed by a line in another, so the remembered last folder is proven to be invalidated.